The download wait in the installer's road has problems in its handling of the download engine. A slow repair pass is cut off as "engine silent", because progress is only judged by the written figure. That figure stops at the file size, so it never moves during a repair. When the wait does give up on a silent engine, the failure is reported under whatever error the engine last held, so the real cause is hidden. The engine is only released on some ways out of the download phase, not on errors. And its callback can still reach the road after the road is done with it. I want a slow repair to be waited for. A timed-out engine should be reported as such in the download stats. The engine should be let go cleanly on every exit, with no callback reaching the road afterwards.

Today `InstallRoad::Download` creates the engine and sets a callback that captures `this` and forwards to `OnDownloadEvent`. It then polls. The poll treats a change in `written` or in `IsDownloading()` as a sign of life, and it gives up after `timing.engineSilenceMs` without one. The engine is released by hand in three places: the no-manifest return, the stop return, and after the finish report. The callback is never cleared. If anything throws between creation and those places, the engine is neither stopped nor released. After a silent wait, `CollectDownloadStats` still takes `GetErrorCode()` and `GetErrorName()` from the engine, which has no code that means "the caller stopped waiting for me".

The false silence comes from the signs being too narrow. During a repair the engine's written figure already sits at the file size, so bytes keep arriving in a repair range while nothing the wait looks at changes. I'll widen the signs into a small struct of four things: the written figure, the sum of `pos - start` over every item in the progress table (ranges keep their bytes there once they end, and a repair is a range of its own), a count of callback calls, and the downloading flag. Any difference in that struct resets the silence clock. When the wait still ends silent, the stats get a new error code, `E_Error_EngineSilenceError` (22), with its name coming from `GetDownloadErrorName`. The enum and the name table have to gain that entry. The names test then expects 22 to resolve to "EngineSilenceError" and 23 to fall back to the number.

For the engine's lifetime I'll use an RAII hold that owns the pointer. `LetGo()` runs once, exchanging the pointer to null. It clears the callback, stops the engine only if `MarkStarted()` was called, and releases it. The destructor calls `LetGo()` inside `RunLoggingErrors`, so an error thrown while letting go is logged rather than thrown out of a destructor. The no-manifest path then releases without stopping, as it does now. The stop path and the normal finish need no hand-written release any more.

Clearing the callback alone is not enough. The engine copies its callback under its own lock and calls the copy outside that lock, so an engine thread may hold a copy and call it after `SetCallback` with an empty one has returned. So the lambda goes through a gate. The gate counts calls in flight under a mutex, refuses new ones once closed, and lets `CloseAndDrain` wait on a condition variable until none are in flight. The lambda captures the gate by `shared_ptr`, so a late copy still finds a live gate even after the hold is gone. The drain is bounded at 5000 ms rather than unbounded, so a stuck callback cannot hang the installer. If the bound runs out, that is logged.

Counting passed calls in the gate also gives the wait its events sign for free. The downloading flag read in the loop is passed into `ReadEngineSigns` so it is not queried twice. Inside the download phase, `engine` becomes a reference from the hold, and calls change from `->` to `.` accordingly.

Tests should use a scripted engine. A main pass that has written every byte, followed by a repair range whose `pos` creeps forward, must not be cut off as silent. An engine that moves nothing must end with a failure whose stats carry `EngineSilenceError`. A call through the first callback the road gave, made after the road let go, must not reach `OnDownloadEvent`. The road must clear the callback, and `StopDownload` must run once. An error thrown during the wait must still stop and release the engine. Probably the stop path and the no-manifest path deserve a check that release happens exactly once.